When the site manager opens in page mode, the page analysed at load shows its Title column narrower than the list. This happens because the list has no shown width yet at that point. A page analysed later does fill the list. The titles should fill the visible list width from the first showing, the same as after a later analysis.

Today analysePage sets the header of column 2 to "Title". It then widens that column to the viewport's width minus the widths of columns 0 and 1, but only when that difference is positive. Form_Load calls analysePage with atLoad true before the dialog is shown. At that moment the viewport probably has no real width, so the difference is zero or negative and the column keeps its default width. showEvent only handles the stored splitter layout, and only in site mode, so nothing corrects the column afterwards.

I'll move the width calculation into its own helper so analysePage and showEvent can share it. The splitter work in showEvent goes into its own function, because the title fit has to run even when site mode is not 1. On the first show I'll activate the layout so the viewport has its size. Then I fit the column, but only if the header still reads "Title", so other modes keep their own columns. A flag makes this happen once. The test opens page mode with analysis on, shows the window, and checks that the three column widths add up to the viewport width.